The lane that skips lines of no interest checks, on every line inside its loop, whether the split is still outside a unit. That decides whether each skipped line has to be noted as held before a unit. The answer cannot change while the lane runs, yet the check sits in the hottest part of the line reader. The lane should settle it once per lane and then run a loop with no such branch. Which lines get noted, and the lane's result, must stay exactly as they are.

Today read_past_other_lines_of_form is a template on the classifier only, so each source form (free or fixed) gets its own copy with the classifier's first look inlined. Before the lane starts it reads split.driver.state into a local before_unit. Then, inside the lambda passed to read_past_lane, every line classified as other_line tests before_unit before calling note_held_line. That is a branch on a value that is the same for the whole lane. Whether the compiler hoists it out of the loop depends on how read_past_lane is inlined, and I'd rather not rely on that. The lambda captures by reference but tests only the local before_unit, read once before the lane starts, so the value it tests stays fixed for the lane.

I'll do the same thing already done for the form. I'll make before_unit a second template parameter and use if constexpr in the lambda. A small read_past_other_lines_in_state helper, templated on the classifier, checks split.driver.state == split_state::outside_unit once and sends the call to the true or false copy. read_past_other_lines then calls that helper for each form instead of the form template directly. I could instead fold the state check into read_past_other_lines as four explicit branches. The layered helper keeps the form choice and the state choice apart and readable. The cost is four copies of the lane instead of two, which is fine for a loop this small.

I need to check that read_past_lane and note_held_line never change driver.state partway through a lane. If one did, the old per-line check and the new per-lane choice would still behave the same, since both read the state once before the lane starts. A test should run a file with comment or blank lines before the first unit and between units, in both free and fixed form. It should then confirm that held lines are noted only before a unit, and that the output matches what it was before.